When the module exits, the plug-in's message thread is stopped and joined with no time limit. If a delivery is inside a call into the host at that moment, and that call waits for a lock the host holds across its module exit, the join never returns and host and plug-in deadlock. Stop should wait only a bounded time. After that it should leave the stuck thread to finish on its own, delivering nothing more. A later start must still work and deliver what the stuck round had not reached. The tests should cover this case and still check clean stops.

Today MessageThread::Stop joins its thread with no bound. The static MessageThread owns one semaphore, mWake, which it creates in the constructor and destroys in the destructor after calling Stop. Get() returns a function-local static that is destroyed when the module unloads. So a delivery blocked in the host keeps the join waiting for as long as the host keeps the call blocked. If the host holds a lock across the module exit that the call is waiting for, nothing ever returns. The closing wait in the host notifier has the same problem, and it gets the same answer: wait up to a bound, then give up.

My plan is for Stop to wait at most kStopWait, using a timed pthread join that loops on EINTR. Stop then returns whether the thread actually ended. Each start creates a Run that holds the thread, its own semaphore, and the stopping, ended and leftBehind flags. A run that Stop gives up on is marked left behind. Once its current call returns it delivers nothing more and simply exits. I could instead keep one thread and join it later, but then a Start right after an abandoned Stop would have nothing to run posts on. A fresh thread next to the stuck one lets the slots the stuck round had not reached go out. The old thread still uses its Run and the MessageThread, so the thread object must never be destroyed once a thread has been left behind. The Storage union handles this: its destructor stops the thread and skips the MessageThread destructor when any run was left behind. KeepModuleLoaded keeps the code mapped for that thread. OnThread becomes a thread_local flag, because there can now be more than one message thread.

There are edge cases. A stuck round may have taken some slots but not reached others. Those must still count as posted, so the new thread delivers them. When the stuck delivery finally returns, its pin has to be dropped (unpins goes from 0 to 1) and the old thread must not go on to the next due slot. Tests also need to know when left-behind threads have finished. Otherwise the fixture's clients could be destroyed while an old thread still pins one. So I am adding WaitForThreadsLeftBehind, which takes a guard timeout.

In the test file, the header comment has to mention the abandoned stop. TearDown should wait for any left-behind threads before it checks pins against unpins. The existing stop-during-delivery test currently assumes Stop joins. On a heavily loaded machine Stop could hit its bound before the released delivery returns. So that test should capture Stop's result and, when it is false, wait for left-behind threads before counting deliveries and unpins. Its comment should say that Stop ends the thread, waiting for it within its bound.

The new test registers two clients and posts both from an audio-thread scope, so they fall in the same first round, stuck first. It blocks the stuck client's delivery on a gate and calls Stop on a separate thread. Stop has to return on its own. The test then checks that the result is false, that the elapsed time is at least kStopWait (a lower bound only), that Running is false, that the second slot is still posted, and that the stuck client has no unpin yet. Next it calls Start again and checks that the second client is delivered on a different thread id. After releasing the gate it waits for left-behind threads and checks that the stuck client has exactly one delivery and one unpin and the other client exactly one delivery. That shows the old thread did not go on. Finally it posts once more, waits for idle, expects a second delivery from the new thread, and stops normally.

The atomics for thread ids are shared_ptrs, so the callbacks never outlive what they write to. Every gate wait is guarded by kGuard, so a regression fails the test instead of hanging it.